Today the filter lanes decide once, from the processor alone, whether to use the AVX2 kernels. Tests therefore only exercise whichever path the build machine happens to support. The scalar fallback goes unchecked on AVX2 hardware. We want a way to force the plug-in's vector kernels down to a chosen level, set through the SORVEL_VECTOR_LEVEL environment variable. The regression suite should then confirm that every level the processor has gives the same recorded renders.

Right now a file-scope constant, kHaveAvx2, is set from __builtin_cpu_supports("avx2") during static initialisation. Both runChannelFilters and runBiquads consult it before handing work to their Avx2 variants, and the pairwise scalar loops finish the rest. Because that constant reflects only the CPU, nothing can steer the dispatch. On an AVX2 machine the scalar processPair paths are never compared against the reference renders. I want the decision to come from a shared vectorLevel() query in dsp/VectorLevel.h. That query can honour an override like SORVEL_VECTOR_LEVEL and still cap at what the processor supports. Other kernels can then make the same choice the same way. So I'm replacing the constant with a small haveAvx2() that compares vectorLevel() against VectorLevel::kAvx2.

A timing edge matters. The test sets the variable, loads a fresh private copy of the library, then unsets it. So the level probably needs to be read and cached when the library loads, not on every call. I'll need to check that vectorLevel() does this. The test helper checkGroup should render every group at "scalar", "avx2" and the default. Each must match the recorded lines, and recording itself keeps using the default level.